On the 5460 class message board, times carry only minute precision, and the board lists messages of the same minute in no fixed order. Messages that share a minute therefore come out in an arbitrary, unstable order. The stored board, the message list and a re-sort of the time column should all agree: among equal times the newer message (higher id) stands first. Sorting again should reshuffle nothing, and a repeated update should report no new messages. The stop mark should stay the message the board itself lists first.

Right now, messages whose times fall in the same minute compare as equal wherever the 5460 store orders by time. Their order then depends on how the board happened to list them and on the sort algorithm. Each sort can leave them differently, and what is stored can disagree with what is shown. I want equal minutes broken by the board's id, compared as numbers on the first piece of the id, so the newer goes above. That makes the order deterministic and the same across storing, listing and sorting.

I'll do this in two places. When storing, I go through runs of equal display time, kept oldest first, and stable-sort each run by id so the higher id ends up later, which means higher on the board. When sorting, I override SortRange for column 3 only. It compares time first and falls back to id on ties, and it hands every other column to the base class. I break ties with an id comparison rather than relying on a stable sort, because a quicksort-based sort is not stable.

One edge case matters: the stop mark must stay the board's first-listed message (101 in the test), not the newest by id. Otherwise the next update would miscount new messages.

The test boards three messages in one minute, given out of order, plus one from the previous minute. It then checks:
- the stored and listed order is 103, 102, 101, 100 across two updates;
- the mark is 101;
- the second update reports zero new messages;
- an ascending sort and two descending sorts give stable orders;
- a read-all update stores the board in the same order.